The trace log's recording step always works out the note for a sent burst, copying its bytes into a fresh vector, and tracks whether a reply arrived, even when neither decoded output nor a listener will ever read that note. That work should be skipped when nothing consumes it, and describing a burst should sit in one place.

Right now `Record` takes the mutex and then handles two things separately. First, with no condition, it builds the note for every sent burst through `SendingNote`, after copying the span into a `std::vector` for it, or it sets `repliedSinceSent_` for a received burst. Second, it fills `burst.frames` from `sim::DescribeFrames` only when `decoded_ || listener_`. The note exists only for the same readers as the frames, so I want one private member that does the note, the reply flag and the frames, called under that single condition while the lock is held. I'd rather keep it a member than a free function, because it has to touch `repliedSinceSent_`. It needs a declaration in the header.

There is one consequence I have to check. When neither `decoded_` nor a listener is set, `repliedSinceSent_` stops being updated. If either of those can be switched on partway through a session, the first note afterwards could reflect stale reply state. I need to confirm how they get set. A test should use a listener to check that TX followed by TX gives the "after no reply" note and that TX, RX, TX does not. It should also check that the plain trace line is unchanged when nothing decodes.